Writing a volume's declaration file `Zema2004` to a medium is not atomic. When the user agrees to replace an old declaration file, it is deleted at once, before the new one is written. A run that fails or is killed partway then leaves no declaration at all, or a truncated `Zema2004` that looks real. The file should be written under a temporary name and take its final name only once it is complete and synced. Until then the old file must stay as it was, and leftovers from a killed run should be cleaned up on the next attempt.

`CriaArquivoDeclaracao` currently opens the final path with O_TRUNC and O_NOFOLLOW and hands back an owning `ArquivoSaida`. In `abreProximo`, once `autorizaSobrescrever` says yes, the old file is removed with `fs::remove` right away, and `ExclusaoFalhou` is reported if that fails. After that, `inacabado_` just remembers the final path, so `descartaInacabado` can delete it later. Two windows lose data. Between the removal and the end of writing, a crash leaves a half-written `Zema2004`. A failed removal also forces the user to retry with the old file still in place. A symlink at the final name makes creation fail outright.

The backup writer already needs the same write-beside-then-rename pattern. Its ad hoc ".parcial" handling is moving to `ArquivoAtomico`, so I use that here too and don't invent a second scheme. `CriaArquivoDeclaracao` now takes an `ArquivoAtomico&`. It first calls `RemoveParciais` on the medium folder for `kNomeArquivoDeclaracao`, which clears leftovers of a killed run, and then calls `cria` with mode 0644. `inacabado_` becomes that object, and `abreProximo` returns its borrowed `FILE*`. Callers must no longer fclose it, and every call site of `abreProximo` and `concluiVolume` needs a look for that.

The old file is not removed in `abreProximo` any more. If its name is exactly `Zema2004`, the rename replaces it. If it is spelled otherwise, for example `ZEMA2004`, I remember it in `antigo_` and remove it only after the rename succeeds. On a case-insensitive medium, `ZEMA2004` and `Zema2004` may be the same file after the rename. Deleting `antigo_` there would destroy the new declaration, so I skip the removal when `fs::equivalent` says they match.

`concluiVolume` now does real work, so it returns bool. It seals the file (flush plus sync), installs it, and only then records the identity from `stat` of the final path. On failure the volume stays unfinished, so `descartaInacabado` can still clean it up. `descartaInacabado` works from the temporary path. It discards the object, then reports success only if nothing remains at that name. I check with `symlink_status` so that a dangling entry still counts as a leftover. The header gains `arquivoInacabado()` for callers that need to show where the volume is being written.

Other edge cases. A symlink planted at `Zema2004` no longer blocks writing. The rename replaces the link itself and never writes through it. The previously concluded volume in the same folder is still refused via `jaGravado`, which is unchanged. `ExclusaoFalhou` probably loses its only use on this path, and whether it is still needed elsewhere needs checking.

The tests should pin several things down. The symlink trap now succeeds: the link's target keeps "dados de fora", and `Zema2004` becomes a regular file holding the new data. While volume 2 is being written, `Zema2004` does not exist, and after `descartaInacabado` the folder is completely empty, so no temp file survives. With overwrite allowed, `ZEMA2004` still reads "declaracao antiga" after writing and disappears only after `concluiVolume`, leaving `Zema2004` with "nova". The `Grava` helper changes to fwrite plus fflush on the borrowed stream, without closing it.